The Latin-letter gate walks the text one byte at a time, checking each byte through a lambda. This gate runs before rules that need an ASCII letter, so on long texts it costs a full scalar pass. It should give the same yes/no answer but check many bytes at a time, like the digit search already does.

Today has_latin_letter calls has_byte with a lambda wrapping is_ascii_letter, so each byte is tested one by one. The same file already has a find_ascii_digit that works over 16-byte blocks through load16 and Bytes16, so I am adding has_ascii_letter and has_ascii_capital that use that pattern. For letters, I OR each byte with 0x20 to fold capitals onto small letters, subtract 'a', and do an unsigned compare against 26. The compare must stay unsigned, since any byte below 'a' then wraps high and fails. Folding maps '@' to '`' and '[' to '{', and neither of those lands in 'a' through 'z'. So bytes of 0x80 and up stay out as well. The tail shorter than 16 bytes falls back to the scalar checks. has_latin_letter then just forwards to the new function.

Tests should cover texts shorter than 16 bytes, exactly 16, and a letter in the tail. They should include the border bytes '@', '[', '`', '{' and non-ASCII bytes, which must all give false. Letters at the first and last lane of a block must give true. has_ascii_capital probably needs the same border tests. I still need to check where it will be used.